The rate changes form takes a typed change as four loose arguments (year, month, rate, payment) in Add, Replace and Read. The dialog repeats the same four box reads at every call site and compares them field by field. Typed changes should move around as one value, so the call sites stay short and consistent.

Today RateChangesForm::Add, Replace and the private Read each take year, month and rate as string_views plus a RateChangePayment. The dialog builds those four from InChangeYear, InChangeMonth, InChangeRate and ChangePayment in three places: Add, Replace and done. BoxesHoldANewChange compares the same four fields against TextsOf by hand. The form already has BoxTexts for what the boxes show, with the same four fields, so I'll make it the input type too. I'll give it a defaulted operator== so the dialog can compare the whole change against a listed one in a single expression. Read uses no member state, so it can become static.

I considered keeping string_view overloads alongside, but nothing besides the dialog and tests probably calls them, so I'll replace them. The dialog header then needs the form's header instead of a forward declaration, because it names the nested type in a new Typed() helper. The npos check switches to std::string::npos. Behaviour must stay the same. The existing tests only need brace-initialised arguments, and they still pin down ordering, the refusal message 46 and that a refused Replace leaves the list as it was.